When a backup run wants to ask the user something, it still speaks in Windows message-box terms. It passes raw MB_* style bits and gets back IDOK/IDCANCEL integers, even on the Qt front end. The engine should instead ask a question with a named button set and icon and get a typed answer back. Call sites would then read clearly, and the engine would stop depending on Win32 constants.

Today RequestMessageBox takes a string and an unsigned style. It returns IDCANCEL when the context has no owner_window, and otherwise forwards to the window's MessageBox. On the Qt side, ButtonsForStyle and IconForStyle decode the bits by masking with MB_TYPEMASK and MB_ICONMASK. AnswerForButton maps buttons back to ID* codes. Every caller, such as ReportFatalError with MB_ICONWARNING or OnDelete with MB_OKCANCEL | MB_ICONQUESTION, depends on those constants. I could keep the int interface and just add named constants, but the bits can still combine into nonsense and the answers stay untyped.

I'll use the Question and Answer types in job_window.h instead. Question holds text, Buttons and Icon. This header then includes job_window.h, and RequestMessageBox becomes AskRunWindow, which still returns Cancel when there is no window. The Qt mapping switches on the enums and falls back to Ok and NoIcon. QtJobWindow::Send is templated on its result and takes an unanswered default. I still need to check the remaining callers, including ConfirmFileList. Tests should pin the no-window Cancel result, every button and icon mapping, and that a box closed without a button yields Cancel.